The struct that describes what an export's save dialog shows, and what trail line guards the write, is called a "spec". That name is vague next to the other export vocabulary. Rename it, and its test helper, so readers see it as the order handed to the export routine.

Today the header declares a struct named ExportSpec. It carries the caption, the ExportKind (defaulting to Report), the proposedName and the other dialog fields, and ExportTo takes it as a const reference named spec. The comment on ExportTo speaks of "the spec's trail line". The implementation reads spec.caption, spec.kind, spec.proposedName, spec.filter and spec.trail. The tests build one through a helper called Spec. Nothing about the behaviour is wrong. The name just doesn't say that this is the request a caller hands over for one export. I'm calling it ExportOrder and the parameter order.

The rename is purely mechanical. I change the struct and the ExportTo declaration, fix the comment wording, and update the definition's field accesses. In the tests, the Spec helper becomes Order and every call site follows. Other callers that construct the struct probably exist elsewhere and need a look so they still compile. I'm not adding a typedef for the old name, because keeping two names would defeat the point. No new test is needed. The existing cases (cancel, folder refusal, writer failure, symlink, temporary cleanup, refused bytes) should still pass unchanged.